Drawing rotated text into a picture box and cutting the box's window down to the text pixels is slow when the text is long or the box is large. Each call composes the box's whole image (back colour, picture and drawing), converts it, and then scans it for pixels that differ from the back colour. Most of that work is repeated for nothing. The result must stay the same: the window region still holds exactly the pixels the box shows in a colour other than its back colour, within the text's bounds grown by one pixel. It just needs to be cheaper to get.

Today `TextPixelRegion` takes the image that `box.Image()` returns. `Image()` paints the back colour, the picture and the drawing layer into a new image for the whole box. `TextPixelRegion` then grows the bounds by one pixel, clamps them to the image, converts that image to RGB32, and walks each row. It skips pairs of background pixels with a 64-bit compare and collects one-pixel-high runs of other colours into a fresh vector, which it passes to `QRegion::setRects`. The slow parts are composing and converting a full image only to read a strip of it, and allocating the runs vector anew on every call. A long text can produce megabytes of runs.

The scan belongs on `PictureBox`, because only the box knows how its layers combine. I'll add `PixelsOtherThan(colour, within)`, and `TextPixelRegion` becomes a thin call with `bounds.adjusted(-1,-1,1,1)`; the box clips that rectangle to its own size. In the common case there is no picture, the layer is premultiplied ARGB, and the colour asked for is the back colour. Then the layer can be read as it stands. A zero pixel is clear and shows the back colour. An opaque pixel shows itself. Anything partly transparent can't be judged without composing it.

So I'll put the row walk in a template, `OtherRuns`, driven by a judge that answers Same, Other or Unknown. When the judge answers Unknown, the fast read gives up and the slow read runs on `Image()` with an alpha-masked compare. The pair-skip word is 0 on the layer and the colour pair on the composed image. A static vector keeps its capacity from call to call so its pages are reused.

Edge cases:
- Drawing in the back colour itself must count as Same.
- A picture under the drawing forces composition.
- Asking for a colour other than the back colour forces composition.
- A null layer, where nothing has been drawn yet, forces composition.
- A `within` partly or wholly outside the box must clip, and give an empty region when nothing is left.

The header needs `<QRegion>`, and the `cstring` include moves with the scan.

A test should compare `PixelsOtherThan` against a pixel-by-pixel reading of `Image()` for each of those cases. It should check the full rectangle, a sub-rectangle and an oversized one. It should compare the regions by their xor, since the two can cut the same pixels into different rectangles.